The library core still knows sound by name. It calls the sound device's start and end, the periodic refill of stream sounds and music, and the MIDI notification itself. Input and text input are moving to a shared subsystem table, and sound should join them, so the core can drive every subsystem the same way. A missing sound device must still let the library run, just silently.

The sound header says outright that these entry points exist for the library core: InitializeDirectSound, TerminateDirectSound, ProcessStreamSoundMemAll, ProcessMusicMemAll, StopMusicImpl and MidiCallBackProcess. The core probably calls each one directly and routes MM_MCINOTIFY itself. Input and text input now describe themselves through RegisterSubsystem, so sound gets a row in the same table. The row is a small set of file-local adapters in the sound system file. I keep these functions and register adapters rather than change their signatures, because other callers may still use them.

The start adapter logs that the device is unusable and still returns 0, so one missing device does not make the whole start fail. The periodic adapter always refills streams. It skips music during an inactive wait. The window-message adapter claims only MM_MCINOTIFY, sets handled, and leaves every other message alone. StopMusicImpl goes in the stop slot ahead of TerminateDirectSound, which seems to be the order of the end.

The core's direct calls still need removing, and the core has to call RegisterSoundSubsystem. I still need to check where that happens. Tests should pin down four things: a failed device start still gives a running library, only the MCI notify is handled, music is not processed during an inactive wait, and the end runs in order.